The settings-file fuzzer runs the load-and-save check under a plain core application, but the game reads its settings with its windowed application running. A setting stored as a picture can only be made with that application present. The fuzzer should run under the same conditions as the game.

Right now `LLVMFuzzerInitialize` builds a static `QCoreApplication` and a temporary folder, and every input is then loaded and saved under it. The settings library can hold a value of any type, and a picture is one of them. Building such a value probably needs the GUI application to exist. So an input that carries a picture takes a different path in the fuzzer than in the game. It might fail there, or stop the fuzzer, when the game would handle it fine. It could also slip past the round-trip check for the wrong reason. I could filter picture-typed entries out of the inputs instead, but that would hide exactly the path the game takes. Making the application a `QGuiApplication` matches the game at the cost of one include.

A GUI application wants a platform plugin. How the fuzzer is launched on headless machines, for example with an offscreen platform, still needs a look. A test input should hold a picture-typed entry and show that the save either reads back exactly what is in memory or sets the input aside whole, with no entry lost.